Playback waits between steps only stop early for keys, mouse buttons, the wheel or shortcuts. A setting changed through a dragged scroll bar, or a menu command, goes unnoticed until the next step is due, so the change reaches the pattern late. Every wait also busy-polls its last few milliseconds, which costs processor time even when the scheduler sends messages ahead with time stamps and does not care exactly when it wakes. Waits should end as soon as any message has been handled, and should poll only when the caller must act at the deadline itself.

Right now wait_for_input installs an InputWatcher on the application. It is an event filter that sets a flag for key, mouse-button, double-click, wheel and shortcut events. The loop sleeps in the dispatcher until k_poll_before_deadline_ms before the deadline, then calls processEvents repeatedly until the deadline. It returns true only when the filter saw one of those event types. Anything else the dispatcher handles, such as a scroll bar moving a setting or a menu action, is processed but does not end the wait. The poll at the end runs on every wait, so it spends CPU even for callers whose devices take time stamps.

I could widen the filter's list of event types, but that list would never be complete, because what matters is whether anything was handled that could change what is due. A simpler test is enough. sleep_in_dispatcher is asked to sleep up to a point. If it comes back and the clock has still not reached the deadline, something woke it, so I return true. That lets me drop InputWatcher and the QEvent include. I add a WaitPrecision argument on the EventPump interface. With sleep, the wait sleeps the whole remaining time and may end late. With exact, it sleeps until the poll window and then polls the final milliseconds, staying in that branch without returning.

There are edge cases. In exact mode the sleep is meant to end before the deadline, so the early-wake test also returns true there. The scheduler has to treat true as "re-check what is due" rather than "a key was pressed", and that needs a look in the scheduler. Messages handled inside the poll window do not end the wait. That is acceptable because the deadline is at most a few milliseconds away. Without an application instance the function still returns false at once.

Other code has to follow. The interface comment and signature change, and EventPumpVirtual accepts the argument and ignores it. So that the virtual pump can imitate a busy machine, its set_wake_delay lets a sleep that reaches the deadline overshoot it. Tests with a time-stamping device should pin down that every message keeps its due time as its stamp. They should also check that messages go out k_send_ahead_ms early, and that wake delays inside that margin still send each message before it is due while longer ones keep the stamps unchanged. Finally, they should check that the pattern's end is taken from the scheduler and not from the clock.